Today a simulated power cut can only fall right after a flash erase or program. That leaves no way to test how the boot manager survives losing power while it writes its own files under /user. The cut should also be able to land on those file writes, so install code can be checked against interrupted writes, renames and shell commands. It should also be possible to learn how many cut points a boot offers, so a test can sweep them all.

At present the header comment in this file documents fault.power_cut as ending the process right after the N-th flash erase or program. The runtime keeps a flash_ops counter, and count_flash_operation compares it with power_cut_after, disarms the fault in board.conf and exits. The runtime is getting a single power_events count instead. That count covers flash operations and, in programs that link bm_platform_sim_cuts, write calls, entries created, truncated, renamed or removed, and file-changing shell commands under /user. A write that is cut keeps half its bytes. When the board is persistent, the count is also written to a new power-events state file. A test sweep can then run the install once, read how many events it reached, and try each cut point.

One count makes more sense than a second key for file events. A single N orders flash and file events along one timeline, so every cut point in a boot can be reached.

This comment has to document the new power-events state file: it holds the count as far as the last boot with a cut point got. The power_cut entry also has to say what now counts, that a cut write keeps half its bytes, and that the fault still removes itself.

A test should pin down where a cut lands. A cut on a write should keep half of that call's bytes, and a cut on the other events should fall after them. The power-events file should match the number of events in the boot.